When a document save through the ERP integration library runs into another program's lock and times out, the user sees the database's raw "Lock request time out period exceeded." text inside a generic save-failed box. This lock time-out should be told in the same plain words used elsewhere for lock time-outs, in one box shown after the transaction is closed.

Today `TERPBill::Save` tries to replace the text by reading the connection's `Errors()` for native error 1222. By then the rollback of the bill's transaction has cleared those errors, so the raw engine message gets through. That is why the wait test still expects "Lock request time out period exceeded.". The callers, `RunSubstituteSave` and `TForcastEditor::SaveData`, then wrap whatever text they get in their own save-failed format through `ShowError`. `IsLockTimeOut` cannot help them: it needs a data object's provider errors, and the ERP save hands back only a string. In `TERPBill::Save` I will take the number from the `EOleException` itself and compare it with `LockTimeOutErrorNo`.

The callers need a check that works on the text alone. It should match the "(错误号: 1222)" marker, built with `FormatMessage` in the same form as `LockTimeOutText`. It should also match the database message without regard to case, in case a server's wording comes through unchanged. I also need one place that shows a bill-save failure. It picks `LockTimeOutText` or the caller's format, counts the failure in `shownFailures`, and defers the box with `WhenNoTransactionOpen`. That way both callers show a single box and show it the same way.

The conflict branch in `SaveData` and the `Reported` check in `RunSubstituteSave` stay in front of this. The wait test should now pin down the full text in the user's words, and still check that the save fails only after the time-out and that nothing was written.